The guide, news and video lists turn into a blank page whenever they have nothing to show. This happens when the network request fails, when the site returns no entries, and when the list's source or API settings are not filled in. In that last case the app shows no hint at all about which setting is missing. Users can't tell a broken connection from a genuinely empty list or a missing configuration.

While a list has no entries, the middle of the view should state the reason. For a network failure it should also say that pulling down retries. The message should go away as soon as entries arrive.

All three lists inherit from WAdRowListView. It builds a table that covers the whole view, runs loads behind the "加载中" HUD, and drops any reply that comes back after a newer refresh has started. If a reply fails, the subclasses briefly flash a HUD error and leave the table empty. The video list's take_reply and the guide list's take_page both work this way. When the source isn't configured, they still issue the request, which probably just fails. Nothing stays on screen afterward, so the user ends up looking at a blank page.

The shared base is the right place for the status line, so each subclass doesn't need its own label. In setup_table I'll add a label after the table. It goes at a fixed spot near the top, below the row an ad might occupy. I'll mark it non-interactive so it never blocks a pull-down, and it starts out hidden. Subclasses get two helpers. show_status_when_empty checks entry_count() and hides the label when there are entries, otherwise it sets the text. hide_status is called at the start of every refresh. Because the emptiness check lives in the helper, a subclass can call it after every reload and never has to decide for itself whether the list is empty. The base owns two texts: kOfflineText, which mentions that pulling down retries, and kNothingText. Subclasses can pass their own messages too, for example a news-specific not-set message or kEmptyText. Also, before a load begins, each subclass should check its configuration. If something is missing, it should clear the table's loading, refreshing and has-more flags, show which setting is missing, and skip the request completely. The header also has to forward-declare lx::Label and include <string>.

The tests need to cover several cases. An offline first page should show kOfflineText. A pull-down that then succeeds should fetch again and hide the label. An empty page should show the empty text. With the news site unset, the news tab should show kNewsNotSetText and send no requests, and the guides tab should be unaffected.